When netloom rejects names in onto.lst during validation, the reasons only go into the "Text Encoding" report on standard output. Standard error says nothing, and nothing says the page was not written. Each rejected name should also appear as an error on standard error with its reason. A closing error should say that onto.htm was not written, so scripts and users watching stderr can tell why the run failed.

The Validation test already checks that netloom exits with status 1. It checks that the report after "Text Encoding" lists every bad name (c.messages, one per line) and that the directory holds only onto.lst. It does not look at r.err. Portalcraft has just moved from a bare markFailed to run.error("%s was not written") for a failed output. I want netloom's validation failure to speak on standard error the same way, through the shared run's error channel.

For the test, I split c.messages on newlines. For each line I expect a "netloom: error: onto.lst: <line>: no " prefix in r.err. I stop at "no " because the exact reason wording may differ from case to case, but every reason starts with "no". I use find, not full equality, so the order and any extra lines don't matter. I also expect "netloom: error: onto.htm was not written\n". The empty-directory check stays, so the error must not come with a partial output.